When a human plays against the new strong Asgard player, the score shown for the human's own half-moves comes from the old evaluation path: a proved result, the last search's root-move score, or the classic evaluation. The strong player's half-moves show its own search's evaluation. This makes the two sides' scores inconsistent. The human's moves should be scored on the same scale as the strong player's.

Today player_move_score loads the search's copy of the position and runs analyse_position. If the game is over, it returns the terminal score. Otherwise it falls through to the forced result (ai.forced_result times 10000), then the stored root-move score, then the evaluation of the position. All of that comes from the classic search. The strong player thinks by the clock with its own search, so its own half-moves display that search's evaluation. The human's moves, scored the old way, end up on a different scale beside them.

My plan is to check whether the opponent of the mover, -game.side, is the strong player, using Strong_plays. If it is, I return Strong_score_of_position. The check goes after the terminal check, so a finished game still reports the terminal score. It goes before the forced-result and followed branches, because a proof from the classic search means nothing for the strong search. I still need to confirm that Strong_score_of_position reads the loaded search position from the mover's point of view. A test should cover three cases: a human move against the strong player gets the strong score, a game-ending move keeps the terminal value, and a game against a classic personality scores as before.